The generic name `spec` is used for the mesh description throughout the graphics-object path: the parameter of `build_gfx_obj`, the `MeshMaker` constructor parameter, and the local that `GeometryMaker` fills before calling it. It does not say which kind of spec it is, and it is hard to search for or tell apart from other specs in the generator. It probably also collides with some other `spec` in scope. Please give it a clear, mesh-specific name everywhere along this path, so the code reads unambiguously. The generated output must stay exactly the same for a given seed.

Today `build_gfx_obj(const MeshSpec& spec, Prng& rng)` hands `spec` to `MeshMaker`, which stores it in `spec_`. It then reads `spec.id`, `spec.surfaces`, `spec.collides`, `spec.doorway` and `spec.extra_id` to fill in the `dat::GfxObj`. On the caller's side, `GeometryMaker` builds a local `MeshSpec spec` from a `GfxRecipe`, passes it in, and then uses `spec.id` for the archive entry and for `by_kind_`. The name says nothing about what kind of spec it is. There may be other specs nearby in this generator, or a shadowing warning, though that still needs a look. I will rename it to `mesh_spec` in every place along this path so it names exactly what it holds.

I am keeping the scope narrow. The member `spec_` in `MeshMaker` keeps its name, because the trailing underscore already sets it apart and renaming it would touch every use inside the class for no gain. Only the constructor parameter changes, and it still sets `spec_`. I considered giving only the `GeometryMaker` local a new name. But I prefer that the header declaration, the definition and the caller all use the same word, so anyone reading the call to `build_gfx_obj(mesh_spec, rng)` sees the same name in the signature. The declaration in the header has to change along with the definition so the comments and docs stay consistent.

This is meant to be a pure rename. No expression changes except the identifier. Every `rng` call stays in the same order: the `rng.chance(0.1)` and `rng.between(1, 4)` in the constructor, the `TreeBuilder` construction, and the picks in `GeometryMaker`. So the generated data should not change at all. The useful test is a determinism check: generate from a fixed seed before and after, and compare the archive bytes, including the gfx objects and their `compressed` choices. I should also search for any other caller of `build_gfx_obj` that needs a look, although positional arguments are not affected by a parameter name.